Error messages from ferry and wharf read awkwardly and leave users unsure what to do. Name problems repeat "the file name" after a caller's prefix. Failures don't say whether a copy was written or how to fix things. Messages should read as one sentence, say the outcome, and suggest a remedy.

name_problem returns phrases that each begin with "the file name …". Two callers use it. The sender prints "%s: %s" with the raw name, and the receiver prints "refused the sent name: %s". Both already name the subject, so the text repeats itself. The '/' message also tells the user only files in the current folder can be copied, which is really advice and belongs with the caller. I am rewriting the phrases as clauses about "it": empty, longer than 19 characters, contains '/', contains a control character, or its copy would be named '.' or '..'. Each caller then supplies the subject and the remedy. The alternative is a fixed prefix in name_problem, but callers need different framing: ferry tells the user to run it in the file's own folder, and wharf says nothing was written.

Other things change with this. The sender's refusal echoes the typed name, which may hold control characters, so it prints a copy with those replaced by '?'. Intake and wharf messages gain "nothing written" or "no copy written". A test should pin each name_problem string for the empty, too-long, slash, control, "." and ".." cases, and check that a valid name returns nullptr.